In the review window, the three buttons in the right-hand column ("Previous Question", "Next Question" and "End") are laid out at the design's fixed twip width. The font we use in place of MS Sans Serif renders wider than the original, so the longer captions are clipped inside their buttons. The captions should show in full. The column should stay at the same left edge and vertical positions, and all three buttons should stay the same width so the column still looks even.

Right now createForm builds the three command buttons one at a time. Each is created with ui::button at a fixed place: left 10560, width 1215, height 495 twips, at tops 4080, 5220 and 6240. Each is wired to its own slot (cmdPrevQ_Click, CmdNextQ_Click, cmdEnd_Click). Nothing checks whether the caption fits. With our replacement font, "&Previous Question" probably needs more than 1215 twips, so its text is cut off. The width comes straight from the design, and the design assumed a narrower font.

I want to fold the three buttons into a small table of name, caption, top and member-function handler, and build them in a loop. While looping, I collect the buttons and keep the largest of the current width, each button's placed width and each sizeHint width. Afterwards I resize every button to that shared width and keep its height. I could widen each button to its own hint instead, but then the column would be ragged. Using the maximum keeps the three aligned. Growing only to the right is fine because nothing else sits to the right of that column. Including the placed width means a button never shrinks below the design width. The names, captions, positions and connections stay exactly as they are.

The same clipping happens to the "Correct Choice(s):" label in the wrong-answer window, and it gets the same grow-to-hint treatment there. A test should check that each button's width is at least its sizeHint width, that the three widths are equal, and that their x and y positions are unchanged. It should also check that clicking each button still triggers its own handler.